When I drag a point on the map chart to change a cell, I can't see the number it is taking until I let go. I have to guess, or drop it and check, which is slow and error-prone at the edges of the scale. While dragging, the value should appear next to the point, above every curve. It must stay fully inside the chart at the top and bottom of the scale and in the first and last columns. It must never cover the point's marker, and it should disappear when I release the mouse.

Today ChartMouseMove checks the value under the cursor with ChartRules::AcceptedValue. If the value is accepted, it sets the size cursor and calls SetPointValue. If not, it sets the forbidden cursor. ChartMouseUp clears the drag state and writes the cell or restores it. Nothing shows the number during the drag.

I'll put a label on the form, LabelValoreTrascinato, and fill it each time a value is accepted. It gets positioned from PointPosition for the dragged series and point. A plain label is better than QToolTip, which the file already includes. A tooltip is placed by Qt near the cursor and can be clipped or delayed, so a test couldn't check its geometry. The label goes above the point, a fixed clearance past the largest marker. If that would leave the viewport at the top, it goes below the point. The x position is clamped into the viewport, and the label is raised so curves drawn later don't cover it. When the value is refused, the label keeps the last accepted number, which matches the point staying at its last good value. ChartMouseUp hides the label.

The test should drag to the top of the scale in the last column, the bottom in the first column, the middle, and the top in the first column. For each case it should check four things. The label is hidden before the press. The label shows the series' y value as its text. The label's geometry lies within Viewport()->rect() and doesn't intersect a 9×9 box centred on the point. The label is hidden again after release.